When the Corvane tunnel service refuses a request because of one of its own limits, the app and corvanectl report it badly. Activation says the service is not running, and connecting shows the raw service error. The limits are too many connections for this user, a failed lookup of the user's groups, and too many saved VPN profiles. Each refusal should instead tell the person, in words, what is in the way and what they can do about it.

Today the activation path in askService picks between only two texts, permissionText and notRunningText. isServiceAccessRefusal decides which, so any other refusal from a service that did answer is reported as "not running", which is wrong. debugTunnel in corvanectl repeats the same two-way check inline. TunnelController::connect passes the service's description through unchanged. I want one place that maps a PlatformError to advice. It returns the permission text for access refusals and the not-running text for ServiceTunnelPlatform's notRunning. For the ServiceErrorDomain codes tooManyConnections, peerCheckFailed and limitExceeded it returns new texts next to the existing ones. For anything else it returns nothing, so callers can fall back or rethrow instead of guessing. Returning an optional string_view of the static constants keeps every caller simple.

The activation path uses the advice, or notRunningText when there is none. corvanectl prints the advice when there is some. connect wraps its work and rethrows a TunnelPlatformError that keeps the same domain and code but carries the advice as its description. Errors with no advice are rethrown untouched. These messages can end up on a terminal, so corvanectl's error output should also have control characters replaced. Tests should drive the real connection limit through both activation and connect, and the real profile limit through connect. The group-lookup failure cannot be provoked, so it gets a table check, along with unrelated codes that must map to nothing.